The colour-by-value render test checks one bar's side against "its grey times the class colour", but it uses Harris, whose class colour probably has a channel at full value. On that channel, grey times colour is just the plain grey, so a renderer that skipped the tint there would still pass. The check should use a bar whose class colour has no full channel, so that every channel shows the tint was applied.

Today the test takes `class_colour(classes.of_county[HARRIS], 7)`, scales each channel by 0.9 and hands the result to `expect_striped_side` for Harris's bar. If a channel of that colour is 255, the expected value is the same as for an untinted side. That channel then proves nothing, and a bug that dropped or clamped the multiplication there would go unnoticed. Harris has the largest value, so it probably sits in a bright top class, which is exactly the weak case. I want the darkest class instead, class 6 of 7, whose colour has no full channel.

I'll pick a county in that class: Terrell, index 221, south of Brewster. I'll add it next to `BREWSTER` and `HARRIS` and compute the colour as `class_colour(6, 7)` directly. The class index is now a fixed assumption, so I'll first assert that `classes.of_county[TERRELL]` is 6. If the data or the classing ever changes, the test then fails clearly instead of quietly checking the wrong colour. The side is still measured with `bar_height(values[TERRELL], 1.0f)` and an offset of 0, with the bands as before. Terrell's bar is probably short, so I need to check that its side is still tall enough and visible enough in this view for the stripe check to sample real pixels. The rest of the test, the boxes and the legend, stays as it is.